The string-table loader reports unreadable, oversized or malformed tables through an untyped log write, so these failures carry no severity or subsystem and can't be filtered or told apart from routine output. They should be logged as errors under a localization category.

In readStringTable, two failure paths end in SystemLog::write with a plain message. One fires when fs::file_size reports an error or the size exceeds maximumTableSize. The other fires when the parsed value is not a dictionary, with "another value" or the parse error's description in the message. Both return an empty map, so the texts stay untranslated, but the log line has no level and no subsystem. Across the project, calls are moving to SystemLog::error, notice and fault with a category such as "imageio", "photos" or "files". I use error here because the table is lost but the app carries on. Fault seems too strong for a bad resource file, and notice would hide a real loss of translations. I name the category "localization".

The message text and the return of an empty map stay exactly as they are. Only the level and category change, plus realigning the continuation line. A test should load a missing file, an oversized file and a non-dictionary plist. For each one it should check for an empty result and for a log entry at error level under "localization" that contains the path. Whether SystemLog exposes level and category to a test capture still needs a look.